The summation kernels (dense/dense, dense/sparse, sparse/sparse, the sparse-union count, the list sum and its count, and the zeroing helpers) keep the interpreter lock for their whole run, however large the records are. A sum over big records therefore stalls every other thread until it returns, even though the kernel touches nothing shared. Other kernels are being given the same treatment. Long calls here should let other threads run while they work. Short calls should stay as cheap as before. Results must not change.

Each sum kernel works only on the views it is handed: the operands' runs in wi32/wi64/wf64 and the result buffers ri32/ri64/rf64. Today none of them gives up the lock. The shared header now pulls in the lock-release guard, `Unlocked`, and other kernel files wrap their bodies in it. So the fix here is to construct one guard at the top of each kernel, sized by how much work the call will do. The guard probably uses that size to decide whether releasing is worth its cost, so the estimate only needs to be proportionate, not exact.

For record passes I can use `record_work(ptr, n)` from the shared helpers. It returns n plus the terms ptr[0] .. ptr[n] - 1, gives 0 for n <= 0, and clamps a negative span to 0, so malformed pointers cannot produce a negative size. The per-kernel sizes are as follows. In sum_dense_dense, both operands are walked over rnelem elements. sum_dense_sparse walks a over nelem_a and b over nelem_b, then writes rnelem result elements. sum_sparse_sparse uses the two record works. count_sparse_union only merges sparsity runs, so nelem_a + nelem_b, widened to 64 bits first. The zeroing helpers use n.

The list kernels are the awkward ones. merge_list keeps a cursor per operand, so each merge step probably looks at up to n heads. I estimate n times the total element count rather than the plain total, and add rnelem in sum_list for the writes. I add a small `total_elements` that sums nelem[0..n-1] in int64_t, because adding int32 counts directly could overflow. I considered summing `record_work` over every operand as well. But sum_list takes per-operand ptr bases through ptr_base, and the count variant has no ptr at all, so the element-based bound is simpler and good enough for a threshold.

Order matters in count_sparse_list and sum_list. The `Scratch` allocation for the cursors must come before the guard. Scratch memory is probably tied to state that needs the lock, and an allocation failure should surface before anything is read or written. I note that in the comments next to `cur`. The guard's size argument reads nelem while the lock is still held, which is fine. Everywhere else the guard is the first statement, before `operand(...)` builds its views. In sum_dense_dense it has to sit outside the `unit_stride` lambda so it covers the whole call.

Nothing in these kernels raises partway or calls back into the interpreter, as far as I can tell. Still, it needs a look that `add32` and the other checked helpers report overflow in a way that is fine while unlocked. The guard presumably restores the lock on scope exit in either case. Empty inputs give a size of 0, which should mean no release at all. In sum_dense_sparse the estimate adds two int64 record works and an int32, so it stays in range.

Tests should confirm that every sum kernel returns exactly what it did before, across dense, sparse and list cases, including empty records and a single operand. A concurrency test should run a large sparse list sum on one thread and check that another thread makes progress meanwhile. Tiny sums should not measurably slow down. A case where the per-operand counts add up past 2^31 would exercise the 64-bit sizing, if such inputs are feasible to build.